The "schema version is newer than this program's" refusal is written out separately in `migrate` and in the sync command. Export has no such message: it says only that the version "is not this program's" and gives no hint of what to do. Every command that opens a database should refuse a too-new one the same way. When export meets an older schema, the message should say that a sync brings it up.

Right now `migrate` calls `Schema::version`, rolls back on a negative result, and then checks `at > Current` with its own "cannot use … newer than this program's" failure. `syncCommand` repeats that check and its message inline. `exportCommand` lumps newer and older schemas together as "not this program's". The root problem is that the too-new rule lives at each call site, so the copies have already drifted apart. I'll put it in one schema function next to `version` and declare it in the header. It returns the version, or -1 with that message in `error` when the version is newer. Changing `version` itself would be worse, because it would stop reporting what the database actually holds.

`migrate` keeps its rollback on any negative result. Sync then only needs a `version < 0` check. In export, a negative result now covers a failed open, a failed read and a too-new schema alike. That leaves the "older than … (a sync brings it up)" wording and the version-0 "no punches" wording for 0 ≤ version < Current. Tests should cover export and sync on a too-new database getting the shared message, and export on an older one getting the sync hint.